The EQ editor's mode switch and reset actions clear the linked EQ through a sender call that quietly reads the global selected output. This hides which output is reset and cannot be checked. The sender interface should take the output explicitly, and tests should confirm which output was reset.

Right now CEqEditor::OnEqModeSwitch and OnEqReset call m_services.senders.OnResetOutputEq(). That call takes no argument. In LinkController it only forwards to ResetLinkedOutputEq(g_nCurOut). So the editor depends on a hidden global, and the recording senders in the tests can only log "ResetLinkedOutputEq" with no output number. I could keep the wrapper and add an overload. But then the interface would keep two ways to do one thing, and one of them would still be implicit. It is cleaner to drop OnResetOutputEq from DeviceSenders and make ResetLinkedOutputEq(int) the virtual. The editor then passes g_nCurOut itself. The global read still happens, but now it sits at the call site where it can be seen.

Every implementer has to follow: LinkController, where the existing method becomes the override, the no-op sender in CNoLink, and the recording test double, which should log the output it gets. The interface comment should say "an output" instead of "the selected output". The confirmation tests for buttons 5686 and 5687 should then expect "ResetLinkedOutputEq(0)", which pins down that the selected output is what gets passed.